Relaydeck's messages and About box come in a fixed mix of languages. Failure reports, the unattended-running question and the settings-write error are in English, while the About description and its close button are in Portuguese. The operator cannot pick one language for all of them. I want the operator to choose the language once and have it take effect straight away. The choice should be kept in the program's settings folder so it survives a restart. Saving it may fail; the operator is then told, but the chosen language still holds for the current run.

Today `Program` builds every operator-facing text from fixed literals. `failureText` appends " Relaydeck cannot go on and will close now." after the prefix and the exception text. `writeFailureText` starts with "The settings could not be written to ". The `bad_alloc` branch of `runHandler` passes "Out of memory." directly. `chooseUnattended` picks between two constant questions. `reportFailure` takes one finished string and uses it twice: once for the activity journal and once for the message box. Because of that, the box cannot be in another language than the journal without splitting the pieces apart.

My plan is for `Program` to own an `OperatorTexts` object. It reads the saved language from the directory that holds the settings file, the same directory `chooseUnattended` already uses for its own section. The header constants `kLinkFailed`, `kProgramFailed`, `kFailureTitle` and the unattended questions become `designedText` lookups, so the designed wording lives in one table. `openAbout` passes the texts to `AboutModel` so its caption and labels follow the choice.

`reportFailure` will take the failed prefix and the raw `what` separately. The journal gets `failureText(failed, what)` in the designed language. Only the message box gets the prefix swapped for its translation and the ending in the current language. I would rather keep the journal in one language than let records depend on whatever language was active when they were written. The activity view probably redraws its rows itself when the language changes, though I still need to check how it renders the detail column.

Leaving `failureText` as the single place that builds the sentence also keeps its prefix stripping in one spot. That stripping compares `what` against the designed-language prefixes, which is right because exception texts come in the designed language. "Out of memory." is a special case. It is produced by us, not by the link host, so `runHandler` passes `designedText(TextId::OutOfMemory)`. `failureText` spots that exact text and swaps in the operator-language version. Any other `what` passes through untranslated, since we have no translation for texts we didn't write.

`failureText` and `writeFailureText` stay static and gain a `Language` parameter that defaults to the designed language. Existing callers and tests therefore keep their current output. The failure title still uses the designed program name. `chooseLanguage` sets the language first and then writes it. If the write throws `SettingsWriteError`, `reportWriteFailure` shows the error in the language just chosen, and the choice is not undone. `ProgramControl` needs `texts()` and `chooseLanguage` declared so views and models can reach them. The main model's exit prompt and the activity column headings also move to text ids.

Tests should pin down several things. `failureText` with a non-default language should give the translated ending, and should translate the out-of-memory text but leave a foreign `what` untouched. Prefix stripping should still work for "EchoLink: " and both designed prefixes. After a reported failure in another language, the journal entry should be in the designed language while the message box shows the chosen one. `chooseLanguage` against an unwritable settings folder should still change `texts().language()` and show a write-failure box. The unattended question should follow the current language. A stored choice should be picked up when a new `Program` is constructed.